The service session overview window carries its own geometry and resize-grip handling, used only by that window. Other frameless windows need the same sizing, maximise and grip behaviour, so it should be shared rather than kept private to the overview, with unchanged behaviour for the overview.

Today ServiceManage holds an OverviewGeometry from the service window folder. Its constructor sizes the window from the static constants OverviewGeometry::kInitialSize and kMinimumSize. The two grip slots pass OverviewGeometry::Grip values to pressGrip. Because the sizes are compiled into the class, no other window can reuse the logic with its own numbers. I am moving that logic into a general ui::FramelessGeometry that takes a rules value. The overview then builds it from a named preset, Rules::sessionOverview(), and the constructor reads initialRestoreSize and minimumSize through rules(). I prefer this to subclassing or templating the old class, because one runtime rules object is simpler. Callers keep the same pressGrip and grip enum shape.

The preset must carry exactly the old initial and minimum sizes, or the overview will open at a different size. The member is initialised in the class, and the constructor reads m_geometry.rules() while running. So m_geometry must be built before the constructor body runs. That holds for members, but I should check that nothing in the initialiser list reads it first. Any other code still naming OverviewGeometry needs updating, probably along with the old header and the build file. A test should check that the sessionOverview rules equal the old constants. It should also check that pressGrip with BottomRight and TopRight resizes the way it did before.